In RINEX observation files, an event that carries new header records is misread when one of those records, such as an observation type list, runs over several lines. The reader must consume exactly the number of lines the event declares, so the following epoch is still read.

`ReadObsHeader` takes a `MaxLines` limit for events that embed header records. Today the loop counts one per `ReadHeaderLine` call. A record like `# / TYPES OF OBSERV` that pulls in its own continuation lines therefore uses more file lines than the counter sees. In an event declaring two lines (a type list plus its continuation), the loop probably then tries one more header read and swallows the next epoch line as a header record. Counting records is the wrong unit, because the RINEX event count is in lines.

I measure progress with the line number: I note `FLineNo` on entry and keep looping while `FLineNo - first` is below `MaxLines`. Continuation lines a record reads itself are then counted. A non-positive `MaxLines` keeps meaning no limit. `END OF HEADER` still returns.

In the existing events test I add a flag-4 event of two lines, a type list with a continuation, before the last epoch. The test then expects four events, and the count of written epochs stays at three, which shows the epoch after the event is no longer lost.